Several test sources and the reader toolbar code have drifted from the project's formatting style. Some lines run past the column limit. Some multi-statement lambdas are squeezed onto one line inside initializer tables. Long conditions break before `&&` and `||` in some places and after them in others. One include list is out of alphabetical order. Running the formatter over these files produces a large diff, which hides real changes in reviews and fails any formatting check. I want these files to come out of the formatter unchanged, with no change at all in what the tests or the toolbar do.

The reader comforts tests, the reader walk test, the loans-and-hits tests, the toolbar constructor and a popup-listing helper all have formatting the project's formatter would rewrite. Each piece compiles and behaves correctly. The problem is only layout. Several table rows are too wide: the "Ctrl+-" row in the shortcuts table, the `EXPECT_TRUE` about `groupView` being on the bar or under "Lainnya", the `mouseClick` on `CheckPartialWords`, and the `pageHits` calls. Lambdas with two or more statements sit on one line inside braced initializer rows. Examples are the zoom cases that call `choose` and then `wheel`, and the ones that call `choose` and then loop `key(front(), ...)`. Conditions in the walk test and the popup helper put `&&` and `||` at the start of the continuation line, while the rest of the code puts them at the end.

I want each file to become a fixed point of the formatter, so I apply its output rather than hand-editing toward my own taste. The code suggests two other routes. One is turning formatting off around the dense tables. The other is shortening the case names so the rows fit. Both are worse. Off-regions spread and leave the next editor unsure what style applies. Renaming test cases changes the strings that show up in failure output and `SCOPED_TRACE`, and that is a visible change to the tests. Letting the formatter expand the multi-statement lambdas across lines makes the zoom table taller. It also puts `choose(...)` on a line of its own, which is easier to read than a one-liner holding a `for` loop.

Some cases need care. In the empty-reader loop over an `initializer_list` of key/modifier pairs, the formatter breaks after the colon and aligns the pairs under the opening brace. The set of keys and their order must stay exactly the same: End, Ctrl+G, Ctrl++, Ctrl+0, F3, Ctrl+Tab. In the whole-words cases table, the `false` entry's list of seven "baca" variants gets rewrapped. I must make sure no element is dropped or reordered, because the `EXPECT_EQ` compares the whole list. For the nested `SizeWatcher` lambda in the toolbar, the formatter folds the body back onto one line inside the call. The geometry arguments 2, height − 5, width − 4 and 3 must come through untouched.

The include reordering in the walk test moves `reader/loan_panel.h` ahead of `reader/pdf_control.h`. That is alphabetical order, and it is only safe if no header in that group depends on being included after another. These are project headers that should each be self-contained, so I expect no effect. A build will confirm it.

Other files in the project probably have the same drift. I'll run the formatter across the tree and keep only whitespace, line-break and include-order changes. Anything that changes tokens beyond that calls for a closer look instead of being accepted as is. The toolbar's `m_movable` loop over group names gets a line break only. The order "groupScroll", "groupInfo", "groupView", "groupTextSelect", "groupZoom", "groupNavigation" decides what moves under "Lainnya" first, so it must stay as it is.

No new test is needed, because behaviour does not change. The existing suites are the check. The shortcut table, the zoom-step table (110, 100, 400, 50, and 0 for Fit Width), the empty-reader loop, the 71-pixel bar height and the whole-word hit lists should all pass exactly as before. The real guard is running the formatter again and seeing no diff, ideally through a formatting check in the build so the drift does not come back.